When a restore plan job names neither a "name" nor a "guest", the plan labels it "job N" in its output. That says nothing about which machine the job restores. The job's own job file usually names its VM. The plan should show that VM name instead, and fall back to "job N" only when the job file gives no name.

Today ReadJob sets job.name, when it is empty, to job.guest if there is one, and otherwise to `where`, the "job N" label. For a plan made of job-file jobs, every line of the plan's text output then reads as a bare number. The VM name, when a job file gives one, is under "vm" / "name". So I want a small helper that reads the file with the existing ReadWhole, capped at a modest size such as a megabyte since job files are small. It parses with exceptions off, checks that the top level is an object, that "vm" is an object and that "name" is a string, and returns an empty string otherwise.

I keep it quiet on purpose. A missing, oversized or malformed job file must not fail plan loading, because the job's own zqrestore reports that when it runs. Any failure simply leaves the name empty, and ReadJob then falls back to `where`. The order of precedence stays: an explicit name first, then guest, then the VM name, then "job N". Relative paths should already be resolved against the plan folder before the job file is read; that needs a look.

Tests should pin down four cases:
- a job file with vm.name gives that label;
- a job file without vm.name falls back to "job N";
- an unreadable job file falls back to "job N";
- an explicit name still wins.